The decoder tests for PNG, BMP, PPM and uncompressed ARGB DDS files are split across several tests that each repeat the same decode-and-compare lines, and they are uneven about what they check. Some cases verify the pixels but never the reported pixel format or file format, and the ARGB DDS case sits inside the DXT1 block test. I want every one of these successful decodes to check the same three things: exact pixels, pixel format and detected file format. The coverage should be complete and the tests short enough that adding a case is one line.

Today there are three separate tests. PngTest decodes four PNG kinds from a 9×5 pattern, and BmpTest decodes five BMP variants from a 7×5 pattern with seed 5. PpmTest decodes binary, text and 16-bit PPMs from a 6×4 opaque pattern and also holds two rejection checks. A fourth case, the 5×3 ARGB DDS, is tacked onto the end of DdsTest's DXT1 test. Each test writes its own ASSERT_TRUE/EXPECT_EQ sequence, and the checks drift. The second BMP, both 8-bit BMPs, the text and 16-bit PPMs and the second through fourth PNGs never check fileFormat. Several never check format. The DDS ARGB case checks format but not fileFormat. A regression that misreports the format of, say, the RLE8 BMP would go unnoticed.

I'm folding all of these into one table-driven test, following the pattern used elsewhere in the suite. Each row holds the encoded file, the expected pixels, the expected format and the expected fileFormat. The loop then checks all four things for every row, so no case can skip a check. I considered keeping the per-format tests and just adding the missing EXPECT_EQs, but that keeps the repetition that caused the drift. A single table also makes the symmetry between formats obvious at a glance.

All rows share one 7×5 image. Seven pixels at three bytes each is 21 bytes, which is not a multiple of 4, so the BMP rows still need padding, and I note that in a comment. The RGBA pattern keeps alpha, and rows whose format can't carry alpha expect Opaque(rgba). Those are 24-bit BMP, RGB8 PNG and PPM, and the PPM inputs are written from Opaque(rgba) as before. One few-colour image serves two purposes. The PNG palette-with-tRNS row uses it as is, so transparency is still exercised. The 8-bit BMP rows use an opaque copy, since the BMP palette path expects X8R8G8B8 output. Grey16 PNG still expects Grey(rgba, false) and L8. The DDS row moves here from the DXT1 test, which keeps its block-level checks and pixel count, and DdsArgb now runs at 7×5 rather than 5×3.

Inside the loop I create a fresh DecodedImage per row, so a decoder that leaves fields unset can't pass by inheriting the previous row's values. Each expectation streams the row index so a failure names its case. ASSERT_TRUE stops the test at the first file that fails to decode. That is acceptable because later comparisons against an undecoded image would only add noise.

The two PPM rejection checks move to the end of this test, unchanged: a 70000-wide P6 header and a P3 sample of 256 against a maximum of 255. The file-format constants are referred to through a namespace alias, so ImageFileFormat is probably a namespace of plain integer constants rather than an enum class. The struct fields are uint32_t on that assumption, and I should confirm it compiles against the real declaration. I also need std::size and std::string available, so the includes need a look. The section headings change to match: one for PNG, BMP, PPM and DDS, and one for JPEG and DDS blocks.

The test should pin down, for each of the thirteen encodings, exact pixel equality together with the reported pixel format and file format. It should also keep rejecting the oversized and out-of-range PPM inputs. The BMP failure tests, the JPEG tolerance test and the DXT1 block test stay as they are.